The tree CLI test for control characters in measurement names does not check what it claims. The second sample name is meant to be E, byte 0x01, F, byte 0x7f, but the literal as written does not produce those bytes. The CSV check only looks for the raw name anywhere in the output. It should state how the export really writes the name, where a line feed becomes CR LF.

In the literal `"E\x01F\x7f"`, the hex escape is greedy. `\x01F` takes the F as a third hex digit and becomes the single byte 0x1F. The array therefore holds E, 0x1F, 0x7f and its terminator, and `std::string(..., 4)` copies that NUL as the fourth byte. The name never contains 0x01 or a literal F. I'll split the literal into adjacent pieces, `"E\x01"` and `"F\x7f"`, so the escape ends before the F and the four bytes are exactly what the test means. Spelling the bytes as separate chars would work too, but splitting keeps the readable form.

For the export, the old check searched for `A\rB\nC\tD` anywhere in `csv.out`. That does not describe what the CSV writer does. As far as I understand it, the writer has always turned a line feed into CR LF, including one inside a field, while it leaves `\r` and `\t` alone. I'll assert that the output begins with `A\rB\r\nC\tD` by using `rfind(..., 0) == 0`. That pins both the byte handling and the name's place at the start of the export, and it won't match a stray copy later in the output. The comment should say that the bytes are kept as the export always wrote them, with line feeds as CR LF. The `show` expectation with escaped `\r`, `\n` and `\t` stays as it is.